A read-only open of a database maps the whole file, so every page read stays in the process's resident memory until the file is closed. A one-pass scan of a large file, or a look at a few pages, pays for this. A caller opening a database needs a way to ask for ordinary per-read system calls instead, while the mapped default stays.

Today SystemPageFile decides on mapping from two things only: the file is not writable, and the process-wide mapped_reads switch (SetMappedReads) is on. That switch is global and meant for measuring. Nothing on the open path lets one caller choose otherwise. Database::Open goes through OpenJournaledFile, which calls OpenPageFile with only the path and mode. So a scan over a large file grows resident memory with every page it touches. Flipping the global switch would also change every other open in the process.

I'll add a per-open choice, a PageReads value with kMapped and kCalls, to OpenPageFile. I'll pass it through OpenJournaledFile and Database::Open. It defaults to kMapped everywhere, so existing callers keep their behaviour. OpenJournaledFile can force the mode to read-only when no one may write the file, and it passes the reads choice on unchanged. The friend declaration in JournaledFile has to take the new parameter too. Inside SystemPageFile the decision becomes a single mapped_ flag: not writable, the global switch on, and kMapped asked for. The constructor, Size() and the reopen path then check only that flag. A writable open never maps whatever it asks. Tests should check that a kCalls read-only open reads correct pages without mapping, and that it still sees a file that grows. They should also check that the default still maps.